When a config file can't be saved, the error that is reported depends on whether its folder looks writable. That check is unreliable, so people get "permission denied" for folders they can actually write to, or a generic path error where permissions are the real cause. The pre-check for saving a new file has the same problem. The reported cause should match whether a new file can really be created in the folder.

Today `openForSave` decides between `CfgError::PathFileAccess` and `CfgError::PermissionDenied` by asking `QFileInfo` whether the parent folder is writable. `checkSaveTarget` uses the same test to refuse a file that doesn't exist yet. `QFileInfo::isWritable` on a directory is a weak signal. On Windows it probably reflects attributes rather than the folder's ACL, and on any system a writable mode still doesn't say whether creating an entry will succeed. Since `QSaveFile` first creates a new file beside the target, that creation is the question to ask.

I will put that question behind one helper, `canCreateFileIn`, in its own header, and use it at both call sites so the pre-check and the error mapping after a failed open always agree. How it decides still needs care. A probe that creates a file has to leave nothing behind, because the save tests assert that the folder lists only the target afterwards. Tests should check three cases: a folder that refuses new files yields `PermissionDenied` from both paths; an open failure in a folder that takes files yields `PathFileAccess`; and an existing file in a read-only folder is still not rejected up front.